Devices in the simulated LonWorks platform are not attached to any channel. Each device should sit on a channel of its network, so its traffic can be counted and timed per channel. That lets listings, tests and benchmarks show what each channel carried and how busy it was.

Today the store's add method takes a system, subsystem, template, name, state and commissioned flag. It writes a devices row without any channel. It then derives the 12-hex-digit Neuron ID from the new row. The record query joins templates, systems and networks, so a loaded DeviceRecord has no idea which channel the device is on. Per-channel counting and timing need that link, and they need it from the moment the device is created, not attached afterwards.

I'll add a channelId parameter to add, placed after templateId. It gets bound into the insert. Because I'm renumbering the binds, the positions have to stay in step with the column list. The record query gets a LEFT JOIN on channels and returns the slot, or -1 when the device has no channel, plus the type, falling back to TP/FT-10. Every caller of add has to change. PlatformAdmin::addDevice will pick the named channel, or the network's first one, creating "Channel 1" when the network has none. That fallback probably needs its own test. Other callers still need a look. Tests should check that a device lands on the expected channel and that its record reports the right slot and type.